The "Базы данных" dialog lists aliases but gives no way to edit them, and it never shows an alias's description. Users must leave the dialog to fix an alias. Wanted: a button there that opens alias editing and then shows the updated list, plus each row's description as its tooltip.

Today TOpenDbDlg opens its alias list when shown and closes it when hidden. fillGrid puts each column's display text into a plain QTableWidgetItem and nothing more. The only buttons are OK and Cancel. Because the list is read only once, an alias edited elsewhere would not appear until the dialog is reopened. So after the alias dialog closes I will close m_aliasList and call FormShow again, which rebuilds the grid. I prefer that to patching rows by hand. I will wrap the handler in Guarded so that an error from the alias dialog is handled rather than escaping the slot.

The new button sits to the left of the stretch, away from OK and Cancel. It gets setAutoDefault(false) so that Enter still means OK. For tooltips, fillGrid looks up the row's NAME with Session().FindAlias and sets the description on every cell only when the alias is found, so an unknown alias leaves its cells without a tooltip. A test should check that the grid is refilled after the alias dialog closes and that tooltips appear only for known aliases.